Loading a new script from inside a running one is fragile. `LoadScript` wipes the script table before it opens the file, so a caller that passes a token of the running script as the path must copy it out first. The interpreter does this, but any new caller that forgets would read a wiped path. I want `LoadScript` to accept a token of the running script directly as its path, and its documented contract to say so.

Today the header says `path` may not point into ScriptTable and tells callers to copy a token out first. The interpreter honours this with a helper, `loadFromToken`, which snprintf's `scriptToken(row)` into a buffer of `kScriptRowSize` and then calls `LoadScript`. Both `callCommand` and `varcmpCommand` go through it. The danger exists only because `LoadScript` memsets ScriptTable before it calls `fopen(path, ...)`. So the copy belongs inside `LoadScript`, before the first memset, and not in each caller.

I am moving the copy into `LoadScript`: a `kScriptRowSize` buffer filled with snprintf, then `fopen` on that buffer. The buffer size matches the token row size, so a token path is never truncated. Longer paths from outside the table would be cut at that length, which I should keep in mind. With that in place, `loadFromToken` can go, and the two commands can call `LoadScript(scriptToken(...))` directly. The `<cstdio>` include in the interpreter is then unused, so it goes too.

The header comment has to change to say that `path` may be a token of the running script. I also want to confirm that the program counter still ends at row 0 after a load. `varcmpCommand` sets ScriptCounter to p + 4 before loading, so the reset inside `LoadScript` must come after that. The reset's exact place in the function needs a look. While here, I am rewording the wrapping-arithmetic comment to say only what the helpers do. A test should load via `call` and via a matching `varcmp` into a script file and check that the new script runs from row 0 with zeroed variables. It should also check that a missing file still yields just "end".